Rendering with smeartrace on a render farm is awkward today. One bad frame ends the whole run, and the other frames never render. Stopping a render can leave half-written temporary files next to the outputs. The per-frame log lines are not easy for farm log parsers to read. With --verbose, the module's debug lines from frames rendering at once get mixed together, and --verbose also turns off the normal output. A single still image cannot be animated over a frame range.

The wanted behaviour:
- A choice, --on-error stop or skip. With skip, the run reports each failed frame, renders the rest, and ends with exit status 3.
- A choice, --log-format text or json, used when standard error is not a terminal.
- Debug lines tagged with their frame number.
- Nothing left behind after an interrupt.
- Help for --frames that covers every form it takes.

At present, Run sets options.quiet to quiet || verbose, so --verbose silences the normal per-frame output entirely. OutputDebugStringA passes whatever text the module hands it straight to stderr. Frame planning throws a UsageError whenever --frames is given and INPUT is not a frame pattern. Nothing is set up to react to an interrupt. CheckFrames throws on the first missing input, so one lost file ends the whole run.

The debug output is the subtle part. The module writes a single line in several calls. If I prefixed each call with a frame number, lines would split mid-way and still interleave across worker threads. Instead I keep a thread_local pending buffer. I append each piece, cut off only complete lines, prefix each one with "frame N: ", and write them together in one fputs. The frame comes from a thread-local t_debug_frame in terminal/debug_frame.h. I still need to check that the render loop sets it on each worker thread for the span of a frame and clears it afterwards. When it is unset, the text goes out unchanged, as it does today, so output outside frame rendering is not affected.

Verbose and quiet now separate. Verbose means the module's debug output with no progress bar and a plain line per frame, and quiet stays its own setting. RenderOptions therefore gains verbose, skip_failed_frames and json_log next to quiet. The two new options are strings checked with CLI::IsMember and turned into bools after parsing, which keeps parse errors inside the existing usage-error path. The render code has to honour them. CheckFrames returns the indices of missing inputs when skipping, instead of throwing. Frame logging moves to terminal/frame_log.h, and the run has to end with status 3 when any frame was skipped.

For interrupts, a destructor-based cleanup would not run when a signal kills the process. So InstallInterruptCleanup goes first in Run, before any temporary file can exist. SiblingTempFile registers an UnfinishedFile for its candidate path before calling open, and marks it created only once open succeeds. That way an interrupt between the two steps still finds the file. It lets go of the registration after the rename. I still need to look at how the handler treats a candidate that was registered but never created.

For a still input, every frame reads options.input unchanged, and only OUTPUT must be a pattern. Without --frames, a still input with a pattern OUTPUT now gets a specific message suggesting --frames 1-24. The --frames help text names the still-image case and also lists step ranges (1001-1100x4), negative frames (-5-5) and $F4. I still need to confirm that ParseFrameList and the pattern code accept all of those, since the help must not promise forms they reject.

The tests should pin down several things:
- The new StillIntoAPattern and StillFramesIntoOneFile messages, in place of the old FramesWithoutPattern case.
- With skip, the run exits with status 3 and the good frames' outputs are written whole.
- json mode writes one parseable object per line.
- Verbose debug lines carry frame prefixes and do not interleave under -j greater than 1.
- No .tmp sibling survives an interrupt.

The existing failing-frame test now passes -q. Its assertion that stderr begins with the error line probably depends on no per-frame line being printed first.